Weekly charts go wrong as soon as live ticks arrive. A new weekly bar is placed at a week boundary counted from the epoch, which falls on a Thursday, while the server's weekly bars open on Monday. A tick from midweek can therefore start a bar that does not belong, and the next history reply adds a duplicate bar instead of replacing it. Monthly bars have a similar issue when the server's clock is ahead of UTC. New bars should open exactly where the server would open them, and finished bars should be cached at their own open time.

Right now `SymbolChartWidget::openBar` gets the open time of a new bar from `ChartTimeframe::barOpenTime(tick.timestamp, m_period)`. That function only sees the tick and the period. Its only reference point is the calendar as counted from the epoch. For minute and hour periods that works. For W1 the boundaries fall on Thursdays, because 1 January 1970 was a Thursday. The server's weeks begin on Monday, or on Sunday evening in UTC when its clock runs ahead. For MN the function gives UTC midnight on the first of the month. A server two hours ahead begins its months at 22:00 UTC on the previous day. The comment in `openBar` states the intent: the new bar should open where the server's bar opens, so that the next history reply replaces it rather than adding a second one. With weekly bars that intent fails.

The information that is missing is already on hand: the open time of the bar that just finished. That bar came from the server, or was opened from one, so its time carries the server's weekday and clock offset. I will replace `barOpenTime` with `newBarOpen(tick, barOpen, period)`. It takes the finished bar's open as an anchor and moves forward by whole periods. For W1 that means whole weeks of 7 × 86400 seconds from the anchor, so the result is still a Monday, or still whatever the server's week start is. For MN it means calendar months counted from the anchor, keeping the anchor's offset. One alternative is a fixed weekday correction, such as shifting epoch weeks by three days. That would handle Mondays but not a server clock offset, and it would hard-code a guess about the server. Working from the anchor avoids both problems.

`compareBars(tick, barOpen, period)` already takes the bar's open time. It has to agree with the new function, or `openBar` could be called for a tick that the new function places back in the same bar. I still need to check how it handles W1, and the new weekly rows will test it. `openBar` passes `finished.time` as the anchor. The finished bar keeps its own time when it goes back to the cache.

The edge cases come from the anchor arithmetic. A tick late on Sunday night, one second before the next Monday, belongs to the current bar. A tick exactly at the next Monday opens a new bar there. A tick 16 days after the anchor, after a week with no ticks, opens at anchor plus 14 days, not at the tick's own day. An anchor two hours before Monday moves forward in steps of exactly one week. For months with a +2h server, a tick at one second before 22:00 UTC on the last day of January stays in January's bar. A tick at 22:00 opens February at the same offset. A tick older than the bar compares as −1. In that case no new bar opens, so there is nothing to check about the open time.

In the `barOfTick` data-driven test I will add these W1 and server-offset MN rows. Because the new function only has meaning when a new bar opens, the test will check `newBarOpen` only when `order > 0`. The rows where the tick falls in the same bar or is older keep their expected-open column but do not use it.

I will also add a widget-level test, `weeklyBarsOpenOnTheServersMonday`. It loads ten rising weekly bars ending on Monday, 1 January 2024, into the cache. A Thursday tick must update the last bar's high without adding an eleventh bar. A tick the following Monday must open bar eleven at exactly that Monday. The cache must then hold ten bars, all on Mondays, with the last one's high at 1.3.